Each figure line's span of pixel rows is worked out twice in the glyph mask rasteriser: once when the per-row edge lists are built and again when line areas are accumulated. Both places compute it separately with std::floor and std::ceil, which are library calls on this target. A small local ceiling helper also duplicates rounding logic. I want each line's rows worked out once, in one place, with the cheaper rounding, and then used by both steps. The two can then never disagree about which rows a line touches. Rendered masks must stay exactly the same.

At the moment `listRowEdges` has a `rowsOf` lambda. It takes the floor of the smaller y, clamped to 0, and the ceiling of the larger y, clamped to `height_`, and visits every row in that half-open range, once to count and once to fill `rowEdges_`. `accumulateLine` repeats the same arithmetic in a different form. It starts at `max(floor(ya), 0)` and runs to `min(ceil(yb), height_) - 1` inclusive, with ya below yb once the line is oriented downward. The two forms give the same rows, but only because they happen to be written to agree. Both call `std::floor` and `std::ceil`, and the old comment on `ceilAbove` says `std::ceil` is a library call here. Meanwhile `linesWithin` in `rasterise` uses the hand-rolled `ceilAbove`.

The clean fix is to make the row range part of `Edge`, next to the probe and sample ranges it already carries. I'll compute it once per line in `rasterise`, in the loop that builds `edges_`. It goes in as a half-open pair, first row to one past the last, matching how `probes` and `samples` are stored, and the header comment on `Edge` gets updated to say so. I'll take it from the line's double coordinates, not the float `top` and `bottom`, so the rows match what the existing code computes from the same doubles. The `Edge` aggregate initialiser needs one more `{}` for the new member. I'll use the shared `floorOf` and `ceilOf` helpers instead of the standard calls. With those available, the local `ceilAbove` becomes redundant and `linesWithin` can use `ceilOf` as well. I still need to check where `floorOf` and `ceilOf` are defined and what range they handle. `ceilAbove` was only valid for values above −1. If `ceilOf` behaves the same way, a line starting above the mask could give a negative argument below that. The `std::max(..., 0)` clamp on the row start only helps if the rounding is right there. Since `linesWithin` already fed `ceilAbove` values like `top * perRow - 0.5`, I should confirm the new helper is at least as correct for that input.

I considered another option: keep computing rows on the fly, but through one shared helper used by both functions. That would remove the duplication but still round every line twice. Storing the range on `Edge` is cheaper and makes the "same rows" guarantee structural. `listRowEdges` then loops over `edges_` rather than `lines_`, which fits the header comment that `rowEdges_` holds indices into `edges_`.

`accumulateLine` needs its matching `Edge` passed in, so its signature changes in the class declaration too. The caller pairs them by index: `lines_[i]` with `edges_[i]`. That only works if `edges_` has exactly one entry per line, in order. It does while the build loop pushes one edge per line with no skipping, but I should check that `reset` clears `edges_` along with `lines_`, so stale edges from an earlier glyph can't shift the pairing.

A few edge cases need care. A line whose two ends sit on the same integer y gets an empty range, as before. A line ending exactly on a row boundary must not pick up the row below, which `ceilOf` on an integral value should keep right. Lines sticking out above row 0 or below `height_` must be clamped. The `rowFlagged_` skip inside `accumulateLine` stays as it is.

For tests, the key point is that masks come out the same before and after. The cases to cover are glyphs with fractional line ends, ends landing exactly on integer rows, lines running past the top and bottom of the mask, and lines crossing flagged rows. It would also help to assert that, for every edge, the rows it is listed under in `rowEdges_` are exactly the rows `accumulateLine` walks.